When an existing database is upgraded, it only gains indexes that the schema creates with "CREATE INDEX IF NOT EXISTS". An index that the schema now replaces with a better one is never dropped, so old databases keep it, and on PostgreSQL a save can still walk every node of a type, once per company. Upgrading should also drop the indexes the schema retires. It should then report a change whenever the database's indexes differ afterwards, including when one index is swapped for another and the total stays the same.

Today AddableIndexes picks from the schema only the statements that start with "CREATE INDEX IF NOT EXISTS" and are not part of the operation log. AddMissingIndexes runs them and sets `added` by comparing IndexCount before and after. Two things go wrong once the schema replaces an index. The old one is never dropped on a database made before the change. And even if it were, dropping one index and creating another leaves the count unchanged, so `added` would read false and the caller would say nothing changed.

I want the schema itself to carry the retirement, written as "DROP INDEX IF EXISTS", and the selection to take those statements too, still excluding the log's own. The other route would be a separate list of obsolete index names kept in the code, which I'd rather avoid because it would drift from the schema. The statements keep their schema order, so a drop placed before its replacement runs first. IF EXISTS makes the drop harmless on a fresh database or on a second run. On PostgreSQL the notice it prints for a missing index is already silenced by the client_min_messages setting. Because the selection now covers both kinds of statement, I'll rename it IndexStatements.

For detection, I'll compare the sorted, comma-joined index names rather than the count. On PostgreSQL that uses string_agg with ORDER BY over pg_indexes in the current schema. On SQLite it uses group_concat over an ordered subquery on sqlite_master. SQLite does not strictly promise to keep the subquery's order, though in practice it does. With no indexes at all, both aggregates give NULL. ScalarText probably turns that into an empty string, which still compares fine. One limit remains: a replacement that reuses the same name would still look unchanged, so a new index has to take a new name.

A test should start from a database that has the old index. After the upgrade, the old index should be gone, the new one present, and `added` true. A second run should report false. The plan test on PostgreSQL should also check that the children a save looks for are found by index, and it should keep passing.